When the equalizer processes a long run of silence, every frame still goes through the full filter kernels. The band histories never settle to zero. Rounding to float leaves them cycling at subnormal magnitudes, so a minute of silence costs as much as a minute of music, and subnormal arithmetic may make it slower still. Silent tails should become cheap, but every output sample and the state left after each block must stay bit-for-bit identical to the plain implementation. That includes NaN and infinite histories, in-place buffers, mono and stereo, and every kernel path.

Today `run_frames` sends the scalar path and partly overlapping buffers to `process_scalar`, and everything else to `run_kernels`. `run_kernels` splits the block into pieces of `EQ_PIECE` frames and dispatches each piece by `EqPath` to the AVX-512, AVX2 or SSE2 kernel. Nothing looks at the input. A silent block therefore costs the same as a loud one. Because the histories sit in a one- or two-frame limit cycle at subnormal values instead of reaching zero, I can't simply flush them or write zeros. The output has to match the plain code exactly, so any shortcut has to reproduce the real trajectory.

The way I see to do that is cycle detection on the full state. Once every history of every band repeats bit for bit, all later outputs repeat with the same period. So I run the real kernel in chunks of `EQ_SILENCE_CHUNK` frames, snapshot the histories after each chunk, and use Brent's method. Brent keeps a tortoise snapshot and doubles `power` whenever `steps` reaches it, so I don't have to store a history of states. The record carries no room to remember a cycle between calls, so each call finds it again. That costs only a few periods of work. If no repeat shows up within `EQ_SILENCE_SEARCH` frames, I process the rest normally.

When a repeat is found with period `steps * EQ_SILENCE_CHUNK`, I run only the remainder `(frames - done) % period`, which leaves the correct final state. Then I fill everything after that by copying the output from one period earlier, forward in period-sized pieces with memcpy. Each copy reads from the region just before it, so the two never overlap. Comparing snapshots with memcmp, not float equality, is essential: NaNs must compare equal to themselves, and +0 and −0 must stay distinct.

Before running chunks I check two things. The trailing silence, found by `silent_tail`, has to be at least two chunks long. A scan from the end, eight values at a time with SSE2, is enough for that. The running bands also have to have died away, meaning every history is below 0x1p-100 or is NaN. The NaN case works because `fabs(NaN) >= x` is false. Without a running band there is nothing worth looking for. I reuse `plan` for the stage list, which means the switch in `run_kernels` has to move out into a shared `run_kernel` so that `run_silence` can call one kernel per chunk. The scalar path now takes the same split and calls `process_scalar` on each part. Overlapping buffers still go entirely to scalar.

In `run_silence` I call the kernel directly instead of `run_kernels`. A tail of up to a full int32 is still safe there, because the chunked runs are tiny. After the search, though, a leftover that is not part of a cycle may be long. I need to confirm that `plan` and a single kernel call handle the `frames - done` fallthrough, or split it by `EQ_PIECE`. The search limit keeps `done` small, but I should still check that the leftover respects the 32-bit index bound. Other things that need a look are the lerp crossfade, if `plan` folds a moving lerp into the state, and in-place operation. In place, the source is already zero and the destination is the same memory, so copying earlier outputs forward is still correct.

The test should play a loud quarter second, then about a minute of silence, in block lengths that include odd ones such as 33 and 1000. It should cover mono and stereo, in-place and separate buffers, several lerp settings, some bands disabled, and a NaN or infinite history injected. After every block it should compare the output and the entire state with memcmp against the plain implementation, on every supported path, including inside the host floating-point state.